The manual refresh and the background sync each walk the register rows and ask the server for every code's status, with their own copy of the same loop. The copies have drifted: for example, the sync stores an answer without checking that one came back. Both paths should ask in the same way: one connection per round, rows in register order, and a failed row reported and skipped. Each should keep its own messages and its own way of aborting.

Right now `query_every_code` in the refresh code opens a `platform::HttpClient`, looks up the "UUID" column in each row, and calls `query_status`. On a `requestError` it prints a diagnostic line and appends it to `rowAlerts`. It throws `RefreshFailure` on an `outerFailure` or when the column is missing, and it inserts the answer only when one is present. The sync's `queryAll` does the same walk with `row.find`. It prints the row error and continues, and throws `RoundFailure` with the path for a missing column. But it inserts `*result.answer` without checking that the optional holds a value. Two hand-kept copies are how that gap got in.

I'll move the loop into a shared function in qrcodes/core. It returns an answers hash, a missing-column flag and an optional outer failure, and it takes a callback for per-row request errors. I'm not letting the shared code throw. The two callers use different exception types and different wording (the sync names the file path), so each one turns the result into its own exception. The callback lets the refresh keep both printing and collecting alerts, while the sync just calls `print`. This file then no longer needs `http_client.h` or `qr_rest.h` directly. The sync file's includes change the same way.

Behaviour to keep: a missing UUID column stops the walk at that row, even if earlier rows were already queried. An outer failure stops it at once. Row errors before either stop are still reported. A test should check that a failing row hits the callback and the walk goes on, and that a row without UUID sets the flag with no further requests. It should also check that an outer failure ends the sweep, that a result with no answer is left out, and that empty rows give empty answers.